A statement cannot tell whether the value model failed while it was running, for example when an operand could not be evaluated or a limit is undefined. Statements need to notice such failures during their own execution, so they can react to them instead of carrying on as if nothing went wrong.

Right now the short ReportError(kind, code, text) overload just forwards to the four-argument form with a null statement, and nothing records that the value model reported a failure. CheckLimit and GetLimit call the four-argument form directly with nullptr, so a statement has no cheap way to learn that an operand or limit failed while it ran. I want a running counter that the interpreter increments once per such report. A statement can read the counter when it starts and compare at the end. A counter is better than a boolean flag because nothing has to reset it between statements, and nested evaluations stay correct.

The increment goes in the text-only overload, since that is the entry point for reports that belong to no statement. CheckLimit and GetLimit switch to calling that overload, so undefined limits get counted too. Reports that carry a statement pointer stay uncounted. The header needs the field and a ValueFailures() accessor. Callers such as SET_KVP probably get wrapped with a helper that uses it, and that helper still needs checking. A test should pin down that an undefined limit raises the count by exactly one, and that a statement-attributed report leaves it unchanged.